The exported assembly routines and the native assembly calls each carry their own version of the same sequence. That sequence orders the branches, counts the entries the stamps will create, sizes the output, stamps branches and shunts, and optionally converts to the row-indexed form. Because the copies are separate, they can drift apart in ordering, counting or error placement. We want one shared assembly sequence that both paths use, with each caller still deciding how its output is sized and whether it accepts that size. The branch end fields should also read as "from" and "to", matching the native view's names.

Today the assembly header only offers the pieces: StampAdmittance, with OrderBranches and CountNodePairs elsewhere. The native side has its own Stamp helper that builds a BranchOrder from the workspace, calls OrderBranches and stamps into an output it sized itself. The exported routines probably repeat the same steps over their static storage. BranchArrays names its end spans first and second, while the native BranchView already says from and to, so the native Arrays function translates between the two names for no reason. I'll rename the spans to from/to. I also need to rename the parameters of OrderBranches and CountNodePairs and update ReadBranches' comment.

I'll write a template, AssembleAdmittanceMatrix, that owns the recipe. It orders the branches only when nb > 0. It computes entries as n plus twice CountNodePairs over the ordered keys. Then it hands that count to a caller-supplied size_output callable, which returns std::optional<AssemblyOutput>. An empty optional means the caller refuses the size (the host's capacity, for instance), and the function returns -1 without writing anything. Otherwise it stamps and, if out->ija is non-empty, calls ConvertToRowIndexed with the caller's conversion work, and returns triplets.nz. I choose the callable over passing preallocated spans because the native side sizes vectors to the counted entries, and the exported side checks capacity. Either way the count must be known before any storage is committed. A plain "max size" parameter could not express the native resize.

The awkward edge case is nb = 0. The key sort raises a length error when nb < 1, and that error is part of observable behaviour. The exported routines raise it before their argument checks, and the native calls raise it after theirs. So the recipe cannot raise it itself. Instead, RaiseNoBranches calls OrderBranches with empty spans, and each caller invokes it at its own point. The recipe then skips ordering, and CountNodePairs over nb = 0 should give zero, so entries = n. I should confirm CountNodePairs tolerates empty spans.

Callers follow. The native Stamp helper collapses into a call to the recipe. The host adapter header gains BothFormsStorage and renames BranchRejections to NetworkRejections. Tests should pin down three things. First, the entry count for duplicate parallel branches and out-of-service branches. Second, identical triplets and ija from the native and exported paths on the same network. Third, that a refused size writes nothing and returns -1. They should also check that nb = 0 still reports the sort's length error at the same point relative to the argument checks on each path.